The run record does not say which library folders a run handed to the editor plug-in. The plug-in's writes are not kept, so an undo cannot put them back. The record should carry these folders so that an undo, or a listing of runs, can say honestly what it cannot restore.

ReadRunManifest today recognises run, keep and after lines and skips anything else. The Append helpers write only those three kinds. So the manifest has no way to note that the editor plug-in wrote prices into a library folder. The header documents the line formats and RunManifest holds run, time and files. I will add a fourth line kind, "plugin <TAB> folder", and a pluginFolders vector on RunManifest. The reader parses it only when there are exactly two fields, which matches how "after" checks its field count. AppendPluginLine goes through the same AppendLine as the other line kinds.

The journal may learn about a plug-in folder before the manifest exists. So TRunJournal needs to remember the folders, skip duplicates, and write them once Manifest() creates the file. The undo and listing code that reads pluginFolders still needs a look. A test should round-trip a plugin line, check that one with the wrong field count is ignored, and check that an older manifest with no plugin lines reads as an empty list.